When a client logs in and the pipe name it wants is already taken, creating the named pipe keeps retrying for up to several seconds before it fails. That creation runs on the engine's listener thread, so one client with a taken name stalls every other client of that engine until the wait runs out. A taken name should fail at once and let the login fail, so that other clients are not held up. The comment explaining pipe-name ownership should say why no wait is needed.

Right now os_create_named_pipe calls try_create once. While the error is ERROR_ACCESS_DENIED, it sleeps first_instance_step_ms and tries again until first_instance_wait_ms has passed. The idea was that an old engine still holding its end of a name could keep that name alive for a moment after all server ends are closed, so a first instance should be given time to succeed. The cost is that this creation runs on the engine's listener thread. A single taken name, whether it belongs to another program or is left over, blocks that thread for the whole wait, and every other client queued behind it waits as well.

The retry is not needed. A name stays the client's until its engine, and that engine's job with everything it started, has ended. So no old engine of ours can still hold it when a new login asks for it. If the name is taken, it belongs to someone else, and retrying only delays a failure that is certain. I considered shortening the wait or moving the creation to another thread. Both keep a delay that has no purpose. The simpler fix is to call try_create once, pass its error to SetLastError, and drop both timing constants. The header comment needs rewriting to give this argument instead of the old retry rationale.

Callers probably see the same result as before: an invalid handle with the last error set. Only the timing changes. A test should hold a first instance of a name elsewhere and check that creation returns os_invalid_handle with ERROR_ACCESS_DENIED without any delay. It should also check that a free name still succeeds on the first try.